Message boxes, the restore and installation choosers, the skipped-files list and the folder chooser sometimes open in odd places, for instance at the screen's top left corner. The window manager decides where they go. Each should open centred on the window it belongs to, and stay fully on screen.

Today each dialog's showEvent runs the base class's showEvent and then keepOnScreen. The comments say that call places the window over the main window or the result box. In practice that placement is left to the window manager, which may put the box anywhere, including the top left corner. keepOnScreen only pulls a box back inside the screen; it never centres it. I'll declare a helper, centreOnParent, next to keepOnScreen in this header. It takes the parent's top-level window frameGeometry when that window is visible. Otherwise it uses the available geometry of the screen, where that window will place itself too. It centres the dialog's frame, including the border, on that rectangle and then calls keepOnScreen. It returns early if the rectangle is empty.

FittingMessageBox, RestoreDialog, InstallationsDialog and SkippedFilesDialog replace keepOnScreen with the new call. Their stale comments go. A QFileDialog subclass does the same, skipping spontaneous show events. A test should check that a box shown over a visible window has the same centre as that window's frame, and that it still stays within the screen.